The shrinker always reads its skip rules from the default SkipRules.ini beside the program, so a front end such as the new pellmor command line cannot point a shrink at a rules file of the user's choosing. An absolute path from the user should work too. There is also no way to learn how big a shrunk archive would be without actually writing it.

Wanted: a shrink can be given its own skip rules file, with a process-wide default that front ends can change. A shrink can also run as a dry run that writes nothing and reports the size the output would have.

Today FImgShrinker's constructor sets SkipRulesFile to FSkipRules::DefaultFile(). LoadSkipRules hands that name to SkipRules.Load, which reads it through the config cache. That means any name is taken relative to the cache's folder, and a user's absolute path cannot be read. RewriteArchive always writes through WriteAll to a real handle, and nothing records the output size. The command-line front end needs both a chosen rules file and a way to measure a shrink without writing.

For the rules file, I want a process-wide setting guarded by a mutex. A front end can set it once and every new shrinker picks it up, whatever thread it is made on. Getting the value returns the default when the stored name is empty, so passing null or an empty string resets it. FShrinkImgOptions also gets a per-call SkipRulesFile, which is empty to mean the global one. In LoadSkipRules, relative names keep the old route. An absolute path, meaning one starting with a slash or backslash or with a drive colon, gets read directly with a config file object. The rules come from its SkipRules section, and the built-in defaults apply when that section is absent. This mirrors what Load does, and it still returns early when ExactRules is already filled. I don't want to teach the config cache about absolute paths just for this, because other readers of the cache could be affected.

For the dry run, the simplest seam is WriteAll. When bDryRun is set, it skips appFileWrite but still succeeds. It tracks a WritePos and keeps OutputBytes as the maximum position reached. RewriteArchive resets both at the start. The catch is any place that moves the destination position other than by writing; those must keep WritePos in step. If the code seeks back to patch the directory, OutputBytes as a maximum stays right, but WritePos has to follow the seek. I still need to check that. ShrinkFile should open only the source in a dry run, and RewriteArchive gets no destination handle. FShrinkReport gains OutputBytes so callers of ShrinkImgFile can read the size.

Tests should pin a few things down. A dry run's OutputBytes should equal the real output's size for the same input, and no destination file should be created. An absolute rules path should be honoured, and a file without the section should fall back to the defaults. Setting the global file and then clearing it should restore DefaultFile().